The customer admin window shows one count per customer kind, but a database can hold customers of a kind that no tab shows, for example rows stored by another tool. When that happens, each such kind should be reported once, in the same error box every other step uses. The tabs should still show their own counts, and the total should still count every customer. Today nothing pins this behaviour down.

At present, `DispRecordCount` handles out-of-range kinds itself. It reads `rs->Value(0)` outside any guard. When the kind falls outside the tab range, it calls `core::ShowErrorBox` with `errIndexOutOfBounds` and moves on. Resetting the captions, by contrast, already runs through `core::GuardStep`. So this form has two routes for reporting errors, and reading the kind sits outside either one. I want the work for each row (reading the kind, checking the range, setting the caption) to run in its own `GuardStep`, with the bad kind raised as an `AppError`. Every failure then goes through the common box. `total` is added up before the guard, so the rejected kinds still count. I also build the `ErrorSite` once and use it for both steps, so both report the same place.

The test should seed a kind one past the last tab and a negative kind. It needs two rows of the first kind so I can check they produce a single box. It should expect exactly two boxes, each with the text "Error 35600 (Index out of bounds) in procedure DispRecordCount of Form FrmCust_admin". It should check that both tab captions still hold the seeded counts. Finally, it should check that `lblRecCount` counts all seven customers.